Today the source folders come from several places and are handled differently. The private-copy check, the wizard and the unattended install each work out the folders their own way, and "link/.." is resolved by its text, not as "cd -P" would resolve it. The run should settle its source folders once, before it leaves the working folder, and every path should see the same absolute folders.

Right now the command-line code has its own helpers. SourceOptions collects the --source values, WizardSources and SourceArguments build on it, and StartSources makes each folder absolute with fs::absolute and NormalFolder. The positional PATH goes through SourceFolderOf, which also uses fs::absolute, and then UseSourceFolderForWizard assigns disks::SourceFolders only on the wizard's path. So the wizard, the unattended run and the private-copy check can each end up with a different notion of the source. Because fs::absolute leaves ".." as text, "link/.." names the folder that holds the link rather than the folder above the link's target.

My plan is to put one RunSources in this header. It uses the --source folders in their order, else SourceFolderOf(PATH), else the current folder, so it is never empty. It must be called before LeaveTheWorkingFolder, because after that the current folder is "/". Skipping the PATH argument probably means skipping option values, so I add TakesValue for "--dir X" style options. I also add ResolveFolder, which walks the path name by name and calls realpath at each "..". A name that does not exist is kept as its text. SourceFolderOf switches to ResolveFolder. RunCommandLine takes the sources as a parameter. WizardSources is replaced by OnlySourceOptions. UseSourceFolderForWizard is dropped. Tests should pin down that "link/.." resolves to the folder above the target, that nonexistent names pass through unchanged, that the fallback order holds, and that an option's value is never taken for PATH.